The sprite gallery needs two things for its thumbnails. They should be made with the cells in view first, then outward by distance, and a scroll should put the new view first again. Memory for thumbnails should have a byte budget, dropping the cells farthest from the view. Visible cells must never be dropped, even if the view alone exceeds the budget. This keeps large sprite sets responsive and bounded in memory.

I want two small, separately testable pieces: a make-order queue over cell indices and a memory ledger with a budget. A plain first-in-first-out order would keep making cells the user has scrolled past. A least-recently-used cache would evict by age, not by nearness to the view. So both pieces rank cells by distance from the current view, taken as an inclusive first and last cell. The queue takes a cell count, a view, notice that a cell is done, and a requeue for a cell that needs remaking. Its next() returns an optional, empty when nothing is left. The memory takes a budget, records a size per cell, and evict(first, last) returns the dropped cells in order and updates total(). The tests need both new headers included next to the existing gallery ones, and the implementations and build entries probably need adding too.

The queue test should pin several things. Cells already done are skipped. A new view jumps ahead of remaining work. A requeued cell comes back at its new distance. Exhausting the cells gives nullopt. Ties go to the cell below the view first, so with view 4 to 5, 6 comes before 3. For memory, equal distance should evict the cell above first, so 2 goes before 9. Adding a cell that is already present replaces its size rather than adding to it, so the total reaches 120, not 150. The last case must show that the view is never evicted even when it alone is over budget.